On a Unix machine with no display server, such as a bare console or a build box, starting the SDL window either floods stderr with complaints as SDL tries each video driver, or succeeds on a driver that shows nothing, so the menu runs invisibly. Startup should fail cleanly with a short reason, so the caller can report it or fall back to another way of running.

Today SdlBackend::Start sets its hints and calls SDL_InitSubSystem for video. It fails only when that call fails. SDL walks through its video drivers in turn, and each failed driver leaves noise on stderr. SDL may also settle on "offscreen", "dummy" or "evdev". Those initialise without error but put nothing on screen, so the returned backend drives a window no one can see. Failing with a useful reason is better than that. It lets the rest of the program, probably the new headless path, take over.

I'll add two guards. First, on non-Apple Unix, if neither DISPLAY nor WAYLAND_DISPLAY is set, I return early with that message before SDL starts probing. That is what stops the stderr noise. Second, after a successful init I read SDL_GetCurrentVideoDriver, treating null as empty. If the driver is empty or one of the three invisible ones, I quit the video subsystem and return a message naming the driver. Forcing SDL_VIDEODRIVER is not the answer, because it would break setups that work. Apple and Windows skip the environment check. Tests should check that an empty environment gives the DISPLAY message, and that SDL_VIDEODRIVER=dummy is rejected with the subsystem shut down again.